Drawing a picture shrunk into a small box costs far too much, and some shrinks come out wrong. A PNG that claims millions of rows or columns, drawn reduced onto a canvas, makes the resampler build working buffers of source size times box size, enough to exhaust memory. Separately, at strong reduction factors a single bright pixel among many dark ones gives a wildly wrong colour, not its share. Reduced drawing should cost memory in proportion to the box and time in proportion to the picture's own pixels. Its results should be correct averages at every reduction factor.

Today DIBResample builds two TContributors tables through Contributors and AddNormalised, one for each axis, for every visible destination pixel. It then runs a horizontal pass over every source row that any visible row draws on, into a 16-bit intermediate of vw × rows × 4, and then a vertical pass. When the height is reduced, rows spans nearly the whole source. A picture with 16,777,216 rows drawn into a 32 × 32 box therefore needs an intermediate of 32 × 16M × 4 uint16 values. That is source times box, which is exactly what has to stop. The tables also hold a weight for every source pixel under a destination pixel, zeros included.

The wrong colours come from AddNormalised. It rounds each raw weight to 1/256 on its own and then puts the whole rounding error onto the largest weight. When each source pixel weighs only a few units, the rounded weights can sum to well over 256. The correction then drives the largest weight below 0, and the cast to uint32_t wraps it. For one white pixel among 90 black ones, every weight rounds to 3, the sum is 270, and the first (white) pixel ends up at -11. The fix is to round cumulatively. Each pixel's weight becomes the rounded coverage up to its end minus the rounded coverage up to its start. Weights can then never go negative, they always sum to exactly 256, and any that round to 0 are simply left out.

I will compute weights on demand with a ForEachWeight that hands each (index, weight) pair to a callback, so nothing proportional to the source axis is stored for rows. Only the visible columns' weights are held, in TColumnWeights. Because zero weights are dropped, each visible column keeps at most 256 of them. The distinct source columns they name are deduplicated into Columns, with Slot indices into that list. The enlargement branch keeps its bilinear form and yields one or two weights. If the rounded fraction reaches 256, only i + 1 is used.

The order of the two passes then depends on the height. When dh is smaller than the source height, I go rows first: each visible row sums its source rows into one accumulator per distinct column, and then combines those columns. The source is read about once, and the memory is Columns.size() × 4. Otherwise I go columns first: each source row is reduced to the visible width once and kept in one of two slots, since an enlarged or kept height never draws on more than two rows. Evicting the slot with the lower row index works because rows are visited in ascending order.

The order does not change the result. Both weights are in 1/256, each channel product at most 256 × 256 × 255 fits uint32_t, and the final rounding with 0x8000 and a shift of 16 is the same as before. Clipping still works through the vx and vy offsets, so the existing test that a clipped destination equals the matching part of the whole must keep passing. A floor(a) pixel with zero coverage gives after equal to before and is skipped.

The tests should pin down two things. First, one white pixel among n black ones (90, 100, 300, 493), reduced to a single pixel along either axis, must come out grey at about 255/n and stay opaque. Second, PNGs that announce 16M rows, or 4M columns by 4 rows, drawn into small boxes must finish within box-sized memory. That second test also leans on the PNG reader checking allocations against the data it actually has, which is handled alongside this change.